Today, every wheel notch anywhere in the window turns the console's surface encoder, even when the pointer is over a parameter control or a scrolling list. A user who scrolls a list or wheels a knob therefore also moves the encoder, which fights with what the widget does. The wheel should belong to the widget under the pointer when that widget uses it: an enabled parameter control, anything inside one, or a list that scrolls. Readouts, disabled controls and the window background should keep turning the encoder.

Right now `input_router::eventFilter` handles `QEvent::Wheel` by feeding the angle delta into `wheel_steps` and emitting `encoder_turned` whenever steps come out. It returns false, so the widget under the pointer still gets the event. It never checks where the pointer is, though. So the same notch both steps a control's parameter and turns the encoder. The router has to know what sits under the wheel position. That means it must keep the window itself, and a `QPointer` is the right holder in case the window goes away first. It can then ask `childAt` for the widget at the wheel position.

The decision of who takes the wheel belongs beside the parameter tags, not in the router. Controls are already marked with a dynamic property through `tag_param`. A list that scrolls carries no tag, so I'll add an opt-in property for it and a walk up the parents to the window. The walk stops at the window, just as `tagged_at` does. I can't reuse `tagged_at`, because it also skips hidden widgets and returns a widget when all I need is a yes or no. The walk returns true at the first widget that carries the wheel mark, or that is an enabled widget tagged with role `control`. Readouts never count, and a disabled control doesn't either. If `childAt` finds no child (the background), the wheel stays the encoder's. The header comments on the router should say all this.

The test should build a window with a control holding a child knob, a marked list, a readout, and some empty background, then send wheel events to the window handle. Notches over the knob, over the control itself and over the list must emit nothing. Notches over the readout and the background must each emit once. After the control is disabled, a notch over the knob must reach the encoder again.